Starting Vantrel a second time against the same data folder currently brings up a second bar, and both of them write the same files. What should happen instead is that the second start brings the running bar to the front and then exits. If it truly cannot reach that bar, it should say plainly that the folder is in use and point to --data-dir. A separate complaint is that --live has to be typed on every start. The live or simulated choice should be remembered between starts, and --no-live should switch back to the simulated market.

Today main() builds the messenger and goes straight on to start the service through startServiceFor with options.live. It then opens the company database and creates the Program and the bar. Nothing checks whether another process already has dataRoot, so two bars can write one folder. The live switch comes only from the command line, so a plain start always drops back to the simulated market. My fix is to claim the data folder right after the messenger exists and before the simulator or the database is touched. I use a lock file inside the folder for exclusion and a session-bus service, with a name derived from a hash of the folder path, to reach the running bar.

The claim has four outcomes. Raised means the other bar answered the Raise call, so I return 0. Busy covers two cases: the user asked for --new-instance, or the bus call failed. Then I print the text to stderr, show it through messenger.inform, and return 1. Owned goes on as normal. Unwritable also goes on, because the data files will report that problem once the bar is up, and refusing to start would be worse. The guard has to outlive the bar, since its Raise slot is connected to program.bringForward(). That slot has to deal with a ticker in front or a bar hidden in the tray. I set the stale lock time to zero so that a crashed holder is detected from its process id straight away.

For live, I write to UserSettings only when --live or --no-live is given, and otherwise read the stored value, which defaults to false. The settings object is handed over through context.settings so that Program can also restore the panel that was open last. Tests should cover these cases: a second claim on the same folder is refused while a different folder succeeds, a dead holder's lock is taken over, and the live value survives a start with neither flag.